The upload code still opens the file it sends with a plain fopen, while the project's other readers are moving to the shared read-open helper in core/cdr_safe_file.h. Uploads should open their source file the same way, so every file read behaves consistently.

Right now cdr_upload_run first rejects some paths with the "refused" message. Then it opens the file with fopen(path, "rb") and checks through fstat that what it opened is a regular file. Any failure there goes to the "cannot read" branch. The same change is being made in the RTSP file sender, the EXIF photo reader, the recorder's event reader and a generic read_file helper. Leaving upload on bare fopen would make it the one reader that opens files differently, so I am switching it to cdr_safe_fopen_read and including core/cdr_safe_file.h.

I am keeping the fstat and S_ISREG check after the open. I still need to confirm exactly what the helper enforces, and the check costs nothing. The helper returns NULL on failure, so the existing fp == NULL test already handles it and nothing else in the function has to change. A test should show that a normal regular file still uploads. It should also show that a path the helper rejects takes the "cannot read" branch instead of sending anything.